When the palette is rebuilt while the program is running, several drawings keep showing wrong colours. These include the object selection grid's background, selection highlight and grey, the legend panel, the bridge-load note, and the editor's caret and selection. The colours look right the first time a drawing is made and go wrong after the palette changes. Every drawing should use colours that match the palette as it is when it draws.

In the object grid file, Make_Colours fills Colour_Bg, Colour_Sel and Colour_Grey through Nearest_Color_Index only while each is still -1. After that the indices never change. If the palette is rebuilt later, those indices can point at different colours, so the grid's background, selection and grey drawing come out wrong. The legend, the bridge-load note, the arrow-mark code, the editor and the check lines use the same "look up once, keep the -1 sentinel" pattern and have the same fault.

I could hook a reset of every cache into the palette rebuild. That would couple the palette code to each drawing module, though. It is simpler to look the colours up again on every call. Nearest_Color_Index probably finds an entry that already exists for the colour, so calling it repeatedly probably doesn't keep growing the palette. That needs a quick check. I drop the -1 initialisers and the guards, keep the statics so the draw code reads them as before, and note the reason at the function. The same change applies in the sibling files. A test should rebuild the palette between two draws and check that the second draw picks up the new indices.